Parts of the dialog code are not laid out the way the project's automatic formatter would lay them out. Some long calls and declarations wrap early, and some switch bodies, one-line functions and trailing comments drift from the configured style. Bring these files into line with the formatter so later edits produce clean, behaviour-free formatting churn.

The call to NewDialog in BuildMainDialog currently breaks after the height argument, so the style value 0x80C80080 sits on the continuation line. The formatter's wider column limit fits the style on the first line, leaving only the extended style and PixelUnits to wrap. The same rewrap applies to the NewDialog and AddControl declarations and definitions, the SetWindowPos flags, and the LoadImageA call. Switch cases go flush with the switch, short bodies such as PostClose collapse onto one line, and trailing comments realign. Nothing semantic moves. The arguments, their order and the style constant stay exactly the same.

I could hand-edit only the main dialog call, but running the formatter across the related files keeps them consistent and avoids a mixed state where the next tool run reformats everything again. No new test is needed. The existing dialog tests, such as DialogStyleAddsTemplateBitsAndStaysHidden and the template layout checks, should still pass unchanged, which confirms the change is whitespace only.